The record-decode fuzzer only converts each decoded column value to three client types: character text, double and timestamp. Conversions to every other type a client may request are never exercised on malformed records. That includes the small and large integers, bit, binary, date, time and wide text, and also text requested into a buffer too small for the value. Bugs in those conversion paths can hide from fuzzing. The fuzzer should drive each value through every client type a caller can request, and through truncated text reads.

Right now ConvertSlot builds a ValueView from the slot and calls ConvertToClient three times. It uses SQL_C_CHAR into a 300-byte text buffer, SQL_C_DOUBLE into a double and SQL_C_TIMESTAMP into a TIMESTAMP_STRUCT. After that it checks that the indicator is either SQL_NULL_DATA or non-negative, and aborts otherwise. Any conversion branch for another client type is unreachable from this fuzzer. So is the truncation path of the character conversion, because the text buffer is roomy. That is where decoding of odd lengths or payloads most likely goes wrong.

I want to loop over an explicit table of every client type instead of adding more typed locals. A single aligned byte buffer, sized generously, serves for all targets. Aligning it to 16 keeps double, 64-bit and struct writes legal on any platform, and separate locals per type would just grow without end. The ODBC 2 headers lack SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_WCHAR, so I define their numeric codes (-25, -27, -8) locally with a comment. After the loop I add one SQL_C_CHAR call with a buffer length of 3, which forces truncation of nearly any text. I also move the indicator check ahead of the conversions so it tests what the decoder produced before any conversion runs. A fresh len per call keeps one conversion's output from leaking into the next.

The statement-level fuzzer that reads rows through GetData should also ask for SQL_C_LONG and the 64-bit signed type, so that path gets similar coverage. The fuzzer should pin down that no client type, and no truncated text read, crashes or writes past the buffer given for any decoded record.